The file-dialog source doesn't match the project's formatting rules. The character-count helper's lambda and the OpenSaveDialog signature are wrapped in ways the formatter no longer produces, so running the formatter makes noise unrelated to behaviour. This file should be brought to the current layout, along with the other files that drifted, so that later diffs show only real changes.

Today characterCount counts the bytes of a UTF-8 string whose top two bits are not 10, meaning every byte that starts a character. It does this with std::count_if and a lambda spread over three lines. OpenSaveDialog breaks its parameter list after saveMode and again after title. Neither layout is what the formatter now gives for its wider column limit. The tests, the SQLite database code and the import code are being reflowed the same way, and in the import code an include is also moved into sorted order. So I want to reflow rather than hand-tune each spot.

The fix is whitespace only. The lambda fits on one line inside the count_if call, and the parameters are packed as tightly as the limit allows. The parameter order, the types, and the continuation-byte mask and comparison stay exactly as they are. No behaviour changes, so no new test is needed. The existing file-dialog choice cases should pass unchanged, and running the formatter again afterwards should leave the file untouched.